Pictures in messages download by themselves, with no click from the user, and the code trusts whatever the message supplies. A picture name that is a path can put the file anywhere the app can write. A picture can be any size, even when the message stated its size. When a download fails, Qt's error text names the whole address, so query tokens end up in our logs and error signals. Pictures should only ever land in the picture cache and stop at a sensible size. Users also need a way to cancel a running file download.

Today downloadPicture only builds a tolerant QUrl and passes pictureName straight to fetchToFile as the target path. It does no checks, so an absolute path or a name with ".." is written wherever it points. fetchToFile appends each readyRead chunk to the file until the reply finishes and has no size bound at all. errorText already swaps the stall case for its own wording, but otherwise it returns reply->errorString(). For failures such as a 404, Qt builds that string around the full URL, query included, and that text then goes into qWarning and the failure signals.

For the pictures I want to constrain the target path rather than the wording of the name. Some callers probably pass a bare name for this month's folder, and others a path already inside the cache, perhaps an older month's folder. So I take the parent of receivedPicturesFolder, cleaned, as the root. A name counts as bare when it is non-empty and SafeFileName::of leaves it unchanged; a bare name is joined to the current folder. Anything else becomes an absolute, cleaned path. The result must start with root plus a slash. Otherwise I log a warning, emit signalFetchFinished with false and "the path is outside the picture folder", and never touch the network. Cleaning the path first is what stops ".." segments from slipping past the prefix test. Requiring the trailing slash stops a sibling directory whose name merely starts the same way.

For size, fetchToFile takes a maxBytes that defaults to 0, meaning no limit, so downloadMsgFile keeps its behaviour. downloadPicture passes the announced size when the message gave one, but never more than pictureLimit (32 MiB), and pictureLimit when it gave none. OaHttp::capSize watches downloadProgress, but I check before writing instead. On every readyRead, and again in finished, I compare the file's current size plus bytesAvailable, and the Content-Length header, against the limit. So an oversized body is refused before its excess reaches disk, and an honest header fails early. A missing header reads as 0 and does not trip the check. Failures go through the existing failed lambda, which deletes the partial file.

For the error text, I replace reply->url().toString() inside errorString with the same URL using QUrl::RemoveQuery. This relies on Qt's message containing exactly that string form. If Qt encodes the address differently, the replacement probably does nothing, so a test has to pin it down for a real refused download rather than trust it.

Cancellation reuses failMainDownload, so the caller sees the usual signalDownloadError and the cleanup path stays the same. It does nothing when m_idle is set. Its message names the URL without the query, matching the giveUp logging in the OA HTTP code.

The header needs the new downloadPicture signature with announcedSize defaulting to 0, cancelDownload as Q_INVOKABLE, pictureLimit, and the extra fetchToFile parameter. QML callers that know a size should probably pass it; that still needs a look. The tests need to pin down these behaviours:
- the address log test also runs a 404 with a token in the query and checks the token never appears;
- a "cancelled by the user" row in the main download failures, on a held reply, expects exactly one failure signal and no finished signal;
- pictureDownload writes into the real picture folder, since temporary directories are now refused;
- new cases cover names outside the folder, and pictures that exceed the announced size or the limit and leave no file behind.